The contents of a converted book come out wrong for many real books. Headings are recognised only by their words, such as "Chapter IV", "Глава", a roman numeral alone, or a title paragraph between blank lines. Chapters written as "1. Дурное поведение", dates like "3 января", numbers spelled out ("Глава двадцать первая"), or numerals framed by dashes are missed. Ordinary short lines are sometimes taken for headings. A chapter's own title line under its number is lost, and a printed table of contents shows up as a second set of headings. The contents should follow the book's real structure of parts, chapters and sections with their titles, in any charset.

Today the finder decides each paragraph as it closes. It asks `HeadingLines` and `ClassifyHeading` whether the text reads as a heading by its words. The answer is a `HeadingKind` of Part, Chapter, Scene or Numeral, which maps to a level. The only context kept is `underChapter_`, which puts a bare numeral at level 3 below a chapter, plus `title_` and `TwoCapitals`. A book that numbers its chapters in a way the word list doesn't know gets no contents. A short line that is all capitals can get in. The decision is local, so it cannot see what the book as a whole does.

The signal I trust more is repetition. Chapters are short lines of one shape, recurring through the book, with numbers that count up. So I want to stop deciding per paragraph. Instead I'll keep every short paragraph as a `Candidate`: its ordinal among paragraphs with text, a shape id, its numeric value, any known word, and layout facts. Those facts are capitals, set apart, centred, at the book's top, and whether prose follows. The decision then happens at the end. A better word list alone would only move the failure cases around, and it still couldn't tell "1. Дурное поведение" from a numbered list item. Counting up across the whole book can.

The end pass comes in steps. Numbered shapes that count up are taken first. Their nesting decides the depth, with parts above chapters and sections below. Next, a short line right under a numbered heading becomes that heading's title. Then lines in capitals that recur are taken, and last the one-off headings such as Prologue or Epilogue. Known words only add weight. A printed table of contents has to be dropped. It repeats the chapter shapes with counting values near the start, and would otherwise double every entry. The `top` and `beforeProse` flags help here, and also keep the title and author lines at the opening from being mistaken for structure.

Reading a line's shape and number belongs in its own module, because the paragraph builder needs it too. It currently holds a `HeadingLines` to know when a line stands alone. It will move to asking the shape of a line and whether it is a separator, so `HeadingLines`, `HeadingKind`, `ClassifyHeading` and `MaxHeadingChars` leave this header. `IsSeparator` still has a caller there, so it probably has to come from the new module. `WithoutMarks` and `EndsSentence` probably need a look for other callers before they go.

The edge cases live mostly in values. A Cyrillic Х or І has to count as a roman numeral, so "глава Х" gives 10. Russian ordinals are matched by stem (первая, первый, первое), and compounds like "двадцать первая" and "Twenty-First" must add up. Dates need a value that orders them, month and day together. Marks such as "* ЧАСТЬ ВТОРАЯ *" or "— III —" frame a heading without making a different shape of it. Case has to fold in every charset, since texts are compared decoded.

The old tests on `ClassifyHeading` go, and tests on shapes replace them. Pairs of lines should share a shape key and give the expected values: "XIV." and "XV.", "ГЛАВА IX" and "глава Х", the spelled ordinals, the dates, the numbered titles, marked parts, dashed numerals. The end-to-end contents tests still have to produce the same part and chapter outline for the Project Gutenberg layout, with the same count of headings.